Window titles come out doubled on the desktop: the program sets its versioned title as the application display name, so the desktop appends it to every window ("alice — Korvex v3.26"). Message boxes alone should carry "Korvex v" plus the version, once, and other windows should keep their own titles. The end-to-end tests also need to check where windows are placed on a real framed desktop.

Today the Icons constructor calls QGuiApplication::setApplicationDisplayName with the versioned title. The desktop then adds that name to every window's title, so message boxes read "Korvex — Korvex v3.26" and so on. I'll stop setting the display name and give the message boxes that title directly through a programTitle() helper. The end-to-end tests still match boxes with "^Korvex$", so this test header needs a messageBoxTitle() that builds an anchored whole-title expression from kProgramVersion, with the dots escaped. The logon window's caption also needs a fix: with no mail address it should end at "Korvex Logon", not carry two trailing blanks.

For placement I want a real window manager. The existing XDisplay only drives xdotool on the display it is given, so I'll add FramedDisplay, which starts Xvfb at a chosen screen size plus openbox. It reports why it cannot start when Xvfb, openbox or xwininfo is missing, and it skips display numbers whose socket or lock file already exists. XDisplay::frameGeometry reads the client rectangle from xwininfo and grows it by _NET_FRAME_EXTENTS. It returns an empty rectangle when either read fails. A shell test should pin that a box's title equals "Korvex v" plus the version, and that the application display name stays the plain application name.